Room and group names that contain a double quote or a backslash do not reach the server as the user typed them. Joining a room whose name has a quote in it can leave the name cut short where the quote sits. A backslash in a room name disappears on the way. Removing a buddy from, creating, or deleting a group with a quote in its name can act on the wrong name or fail. Room names now go out with their case and spaces kept, so these characters come through more often. Each name should arrive at the server exactly as typed.

Today chatJoin wraps the trimmed room in quotes and does nothing else, so a quote inside the room name ends the argument early. removeBuddy sends the group raw unless it holds a quote or a backslash, and then falls back to esc(group). newGroup and delGroup always pass the group through esc. As I understand it, servers read a quoted argument the way a CSV field is read: a doubled quote inside it comes through as one quote. A backslash-escaped quote followed by a space ends the field at that point. So esc alone probably cannot carry a quote through safely. Since the frmMain side now sends room names trimmed but otherwise as typed, rather than normalised, such names will reach these builders more often.

I want one small helper that doubles every quote and then wraps the text in quotes, and I want every user-typed name to pass through it. Where servers treat backslashes further, I handle that per command. Servers strip each backslash from a room name, so chatJoin doubles backslashes before quoting. removeBuddy sends the group as written, with only its quotes doubled. That drops the esc fallback, which would have turned "Work (old)"-style names into something servers do not match. newGroup and delGroup keep esc, because those groups are unescaped after the argument is read, and then get the quote doubling on top. The buddy in removeBuddy goes through the same helper. That costs nothing for ordinary names.

Tests should pin down several cases. A room with a quote should come out with that quote doubled inside the outer quotes. A room with a backslash should come out with the backslash doubled. A room with spaces and mixed case should be sent trimmed and unchanged, matching the updated join expectations such as "My  Room". A group with a quote, removed with removeBuddy, should get only quote doubling and no backslashes. I still need to check how esc treats quotes, so that newGroup's combined output is what servers expect.